Each caller currently reads on/off settings by comparing a number to 1 or 0, and writes them by spelling out "1" or "0". These literals are scattered through the media switches, tabbed view, tips, and JavaScript options. The callers do not all agree: one checks `!= 0` and another checks `== 1`. Reading and writing switches should happen in one consistent way.

In MultimediaSwitches, applyStored treats a switch as allowed when `settings.number(s.key) == 1`, and changed writes `on ? "1" : "0"` back through setOrReport. The main window has its own `flag` helper for the same job, and frmTip repeats the ternary. Elsewhere ShowList is read with `!= 0`, so a stored value of 2 counts as on there but off here. The media keys are now declared as on/off keys with a default of on. I will read them with `isOn`, which parses the leading number, falls back to the key's default and accepts only 1. I will write them with `SettingKey::stored(on)`, so the "1"/"0" spelling lives in one place.

I keep setOrReport here, not setOn, because it still has to show the prompt on failure through m_prompts and m_owner. A test should check that a missing key comes back as on, that "0" is off, and that toggling a switch stores exactly what isOn then reads back. The ShowList reading probably moves from `!= 0` to equal-to-1, so I'll check that stored values of 2 aren't expected anywhere.